The simulated channel-data stream sizes every frame's samples as event 0's receive end time times its sampling frequency. That is the count from time zero, and it ignores records that start before time zero. When any event's receive record starts before zero, the record is longer than the frame can hold, so the beamformer, which takes the whole record, cannot use these frames. Frames should hold the whole of the longest such record. Records that start at or after time zero should keep today's size.

Today `frameExtents` takes the sample count from event 0 alone: `first.receive.endTime * first.receive.samplingFrequency`. It truncates that and checks it against `ImageSizeLimits`. This counts samples from time zero to the end time. It works when every receive record starts at or after zero. When an event's `receive.startTime` is negative, its record reaches from that start to the end time, which is more whole sampling periods than the frame has. Readers such as the beamformer take the record in full, so the frame comes up short.

I'll compute the count in a small helper, `recordSamples`, which scans all events for the earliest start time. I seed that minimum with zero so that starts after zero never move it. The helper returns the larger of end time times fs and floor of (end time minus earliest) times fs. When nothing starts before zero, the second term is end times fs floored, never larger than the first. The first term then wins, and the result is exactly the old value, truncated as before. I don't use each event's own start time to shrink the frame, because a record that starts late still sits inside the frame from time zero. The end time and fs still come from event 0, as in the rest of the extents. The size-limit check and the truncation around it stay as they are. The stream's documentation should say the samples now hold the whole of an early-starting record.

Tests should cover several cases: both events from zero, both after zero, only one after zero, both before zero, only the second before zero, and both before zero with the first earlier. Each should expect the frame dimensions given by that formula. The beamforming suite should also gain start times of -2 us and 2 us, so a negative start is shown to beamform correctly.